Several test files each carry their own small routine for listing a folder's contents or counting the temporary files a copy left behind. These are written against the raw directory API, and they quietly disagree: one skips every dot-name, one skips only "." and ".." and sorts, one never skips anything. Tests that ask the same question can therefore get different answers, and hidden leftovers can slip past a check. Please give the tests one shared, consistent way to list a folder in file-system order and to count leftover temporary files.

Right now the folder-walk tests use listing_order, which reads the folder with opendir/readdir and drops any name starting with '.'. The fault tests have names_in, which drops only "." and ".." and then sorts, plus a temp_files_in built on it. The copy-rules tests have has_temp_files, which scans every entry for the temp prefix. None of them checks whether opendir succeeded, so a missing folder would probably crash rather than fail cleanly. The same logic, in three slightly different forms, is the real problem.

I'll put two helpers in the shared test support: one that returns every name except "." and ".." in the order the file system gives them, using std::filesystem::directory_iterator, and one that counts names beginning with platform::kTempPrefix, which means the support source now needs common/platform.h. I deliberately do not sort. CopiesLevelByLevel depends on the real listing order to decide whether X or Y was found first, so sorting would break its purpose; every other call compares against a one-element vector, so order there makes no difference. I also stop hiding dot-names. In HiddenEntriesFifosSocketsAndLinksAreNotCopied that makes the check on dst stricter, since a copied hidden file would now show up in the listing as well as in the separate exists checks, which is what the test is really after. has_temp_files becomes a comparison of the count against zero.

After this the three local helpers and the dirent.h includes go away from each test file, and the new declarations with short comments go in the support header. directory_iterator throws on a missing folder, which surfaces as a test error instead of a crash. The existing assertions are the pin-down here: listing order still drives the level-by-level expectation, and the destination listings still hold exactly the one expected name.